Two flexure checks disagree with the specifications. First, over the piers the deck bars carry the tension. When strain compatibility finds a few girder strands beyond the neutral axis there, the section is still treated as prestressed, so its phi comes out wrong. Negative-moment sections should always take the reinforced-concrete phi. Second, the minimum-reinforcement check applies the current limit to every design code. The Standard Specifications and LRFD editions before the 6th use 1.2 Mcr, and designs under those codes should be checked against that limit.

Today NegativeMomentStrength takes phi straight from FlexureResistanceFactor at dt = ds. It uses whatever `reinforced` the caller put on the rule, so bars alone don't decide it. TensionSteelResistanceFactor decides reinforced only when there are no strands (`!strands && bars`). Any Aps at a pier section therefore makes it prestressed, even though the deck bars lead its tension steel. Separately, MeetsMinimumReinforcement uses min(1.33 Mu, Mcr) for every design code. The older codes need 1.2 Mcr in that comparison.

For phi, I'll route the negative-moment strength through TensionSteelResistanceFactor so it uses the same tension-steel logic as the positive side. That logic gets a new rule field, strandsAsReinforced. When strands are present it decides the answer, otherwise bars do. A section with no steel stays prestressed. I prefer a flag over trusting `rule.reinforced`, because TensionSteelResistanceFactor overwrites `reinforced` anyway. The caller builds the negative rule with the flag on, and that makes the intent explicit. Another option is to ignore strands in negative moment entirely. That would also change dt, which should stay the deeper of dp and ds.

For minimum reinforcement, the function now takes the CodeEdition. "Older" means IsStandard() or Before(Lrfd6th), and for those codes Mcr is scaled by 1.2 before taking the min with 1.33 Mu. Every caller has to pass the code, and FlexureFallsShort no longer takes a boolean switch.

Tests should cover these cases. A negative section with some Aps gets reinforced phi. The same section under the positive rule stays prestressed. A bars-only section is reinforced either way. The minimum-reinforcement limit differs between the 5th and 6th editions and the Standard code exactly at the boundary, `limit <= Mr`.